The UniqueFd class puts opening braces on the same line as its constructors and functions. That does not match the brace style used across the project, which puts them on their own line. Reformat the class so it matches and stays consistent, with no change in behaviour.

UniqueFd currently writes its explicit int constructor and its move constructor with an empty body `{}` trailing the member initializer. The move assignment operator and release() also open their braces on the signature line. The project style puts the opening brace of a multi-line function body, and of constructors that have an initializer list, on its own line. These definitions are the ones that break that rule. The short one-liners such as get(), isValid() and the destructor are compact inline bodies. I would leave those alone rather than spread every accessor across three lines.

This is whitespace and brace placement only. The self-assignment check in operator=, the release-then-reset handoff and the -1 sentinel stay exactly as they are. Probably a formatter config drives this, so running it over the file is the cleaner route than hand-editing, provided it changes nothing else in the class. No new test is needed, because existing tests of move and release semantics should pass unchanged.